The track list can only be driven with the mouse. A keyboard or screen-reader user cannot preview a track, start a download, or find a title in a long list. They need to move through the rows, select them, preview and download from the keys, and type to narrow the list. Assistive technology should also offer preview and download as actions on each row. Without this, the app is unusable without a mouse.

At present TrackList acts only in mousePressEvent and mouseReleaseEvent. A left release that is not a selecting click emits rowLeftClicked, and a right release emits rowRightClicked, which keeps the selection when the clicked row is part of it. Nothing maps keys to those two signals. SelectedRow and SelectedRows count every selected item. I want Return and Enter to act as a left click on the current row, and the Menu key and Shift+F10 to act as a right click. Arrows, Shift, Ctrl+Space and Ctrl+A should only select. Typed text, including text that comes in through inputMethodEvent, should open a find field that hides the rows that do not match.

Rather than fake mouse events, I will expose PreviewRow and DownloadRow. The key handling and the accessible row actions can both call them, and each repeats the click rules: a hidden or missing row does nothing, and a download on a row that is already selected keeps the selection. Because the finder hides rows, SelectedRow and SelectedRows must skip hidden items, or a download would pick up rows the user cannot see. DeleteAllRows should close the finder. If the current row is hidden but a selection remains, the right-click key should still emit for the visible selection. The main window needs the finder's field in its tab order, so I expose it through Finder(). Tests should cover each key's effect on the selection and the signals, hidden rows being ignored, and Escape closing the find field.